Test helpers that launch external programs leave the child's standard input open. Under Wine, a Windows program with an open input does not exit, so tool runs hang until they time out. Launched processes should get no input, the same as a program a player starts.

Two helpers start child processes with QProcess. One starts a long-running process in a working directory, by default `root_.path()`, and waits for it to start. The other, `runTool`, starts a program and waits up to `timeoutMs` for it to finish, then records the exit code only on a normal exit. Neither ever closes the process's write channel, so the child sees a stdin pipe that stays open and never reaches EOF. A Windows program under Wine appears to keep running in that state. `runTool` then hits its timeout and the run counts as a failure with no exit code.

Nothing in these tests writes to a child's input, so the simplest fix is to call `closeWriteChannel()` right after starting, in both helpers. For the long-running process I do it after `waitForStarted` so it matches how a player launches a program, with nothing on its input. A test should check that `runTool` on a Wine-run tool returns its real exit code well inside the timeout.